When a serial adapter is unplugged, or the far end of a pseudo-terminal goes away, the port is closed and the link simply sits at "not open" until someone re-selects the port by hand. Nothing tells the user that the device was lost or why. When opening fails, the error text also does not say which COM number or device path was involved. What is wanted: the program should say a port was lost and give the system's reason, and reopen the same device on its own once it returns. Open failures should name the port and give a short likely cause.

Today SerialLink::Open throws kBadId when no path is selected and otherwise calls open(selectedPath_), whose failure text does not carry the port. OnError reacts to ResourceError or ReadError on an open port. It logs the error, closes the port, and calls StateChanged. After that, StateText reports "not open", so a lost device and a port that was never opened look the same. Nothing tries again, and the reason is only written to the log.

The base Adapter is getting a lost flag with Lost(why) and Back(), an onLost_ callback, and a virtual TryReopen. In OnError I capture errorString() once and pass it to Lost(why) after close and StateChanged. TComm turns that into a message and runs TryReopen from its poll timer, rate-limited by kReopenIntervalMs. SerialLink::TryReopen only acts when the link is lost, not open, and has a path. It reopens through tryOpen, not open, so a failed attempt returns false quietly instead of throwing on every tick. On success it clears rxPos_ and rxLen_ and calls framing_.ResetExpected(), so bytes left over from before the loss do not corrupt the first frame. It then calls Back() and StateChanged. Open itself also calls Back() first, because choosing a port by hand clears any earlier lost state. Open uses tryOpen with a message out-parameter and wraps that message with ForPort. ForPort adds the COM number and path, plus a cause for kAlreadyOpen or kBadId. StateText gets a third state for a lost port.

Tests should cover several cases. Losing an open port should fire the lost callback once with the reason, and StateText should then say lost. TryReopen should return false while the device is absent, and also when the link is not lost. It should succeed once the device is back, with the receive buffer empty. ForPort should produce the two-line form without a cause when there is no known cause and the ": cause" form when there is one.